The mouse-click grid test is harder to read than it should be. The table-driven loop unpacks each step's press and drag positions into separate row and column arguments every time. The list-mode header-sort check repeats the same click, collect-column and check-order sequence twice, through a helper lambda. I want the test shorter and easier to scan, with exactly the same behaviour checked: each step's selection bounds, size and focus cell; ascending then descending order on successive header clicks; and the wait cursor restored afterwards.

Today each step in the selection table calls At(s.press.row, s.press.col) for the press and At(s.dragTo.row, s.dragTo.col) for both the move and the release. The fields always travel together, so I'd rather hand the whole position to At. I still need to check the type of s.press and s.dragTo and whether an At overload already accepts it. If not, it needs a small one that forwards to the row/column form, so both paths produce the same point.

For the sort part, a column lambda builds a fresh vector of the texts in rows 3 to 32. Then the click and collect run twice, once checked with is_sorted forward and once with it reversed. I'll fold this into a loop over ascending being true then false. The order matters, because the first header click must sort ascending and the second descending. A single vector sized 30 is refilled on each pass, since the loop runs rows 3 through 32 (row < 33), which is thirty entries. Indexing is row minus 3, cast to size_t to avoid a sign-conversion warning. A ternary chooses the forward or reversed is_sorted check.

Nothing about the grid itself changes. The assertions stay the same: the tuple of bounds, size and focus per step, the two ordering checks in the same order, and the final check that QApplication::overrideCursor() is null, which still runs after both clicks. The test should keep failing if either sort direction is wrong or the wait cursor leaks.